Building the shadow volume cut short at the receivers redoes too much work for every light change. Each update it finds the rim of the lit faces through a hash map keyed on directed welded edges: it hashes every side of every lit face and allocates map nodes, all over again each time the light moves. The mesh and its welding never change after load, so this cost should go. The volume must stay exactly as closed and as consistently turned as it is now, including at seams where three faces meet and on sides whose ends weld into one point.

Right now `updateWithin` clears `rim_`, an `unordered_map<uint64_t, int32_t>` keyed by (from << 32 | to) over welded vertices. It then walks every side of every lit face (those with `facing_[f]` false). If the reverse edge already has a positive count, it takes one off that count; if not, it adds one to the forward key. A second walk over the same sides emits a side quad for each directed edge whose count is still positive, taking one off as it goes. So an edge met in both directions cancels out, and only the rim survives. The logic is sound. The cost is the problem: every side means a hash and a find, the misses insert nodes, and `clear()` throws those nodes away on the next update. None of the mapping from sides to edges depends on the light. Only which faces are lit does.

So I want to do the lookup once, in `initFromPod`, right after `weld_` is built. For every triangle side I record an id for its undirected welded edge in `edgeOfSide_`. I find it with a temporary map keyed on (min, max), and the ids are dense because each one is the map's size at insertion. I also record in `sideTurn_` which way round the side runs: +1 from the lower welded vertex, -1 from the higher, 0 when both ends weld into one point. A per-edge `rimCount_` of `int32_t` is sized once. Each update then only fills it with zero and sums signed turns into it. There is no hashing and no allocation. I keep a flat array over edges rather than the directed map with its capacity reserved, because a reused map still hashes, and still frees and allocates nodes when it is cleared.

The signed net count matches the old behaviour. Both sum to the net direction of lit sides along an edge. In the second walk a side is emitted when `count * turn > 0`, meaning the leftover count points its way, and then its turn is taken off. A seam where three faces meet therefore emits once at most, in the surviving direction. The degenerate case needs care, because a zero turn would never register. The old code toggled such a self-keyed edge between 0 and 1, since its own reverse key was itself. I copy that with `count ^ 1`, then emit on a nonzero count and reset the count to zero. The quad this emits is degenerate, just as before.

`clearData` has to clear the three new vectors. The header swaps `rim_` for them and no longer needs `<unordered_map>`. The source still uses `std::unordered_map` for the load-time ids, so I still need to check that the source file includes it itself. The ids are `uint32_t`, which is plenty for any mesh whose volume indices fit 16 bits.

For tests, the existing closed-volume check (every directed edge met as often in each direction, near cap included) is worth moving into a `closedVolume` helper on the fixture. That way new cases can reuse it. It should pin down that repeated `updateWithin` calls with different lights on the same `ShadowVolume` still give closed volumes, because stale counts would show up there. It should also cover a mesh with a three-face seam and one with a side that welds down to a point.